Writers on a SQLite database wait a fixed, silent ten seconds for another program's write and then fail. Instead, a writer should wait until the other write ends, in a way that lets the program tell the user it is waiting. Separately, the write-ahead log should be folded back into the database when a writer is done, so it does not keep growing.

Today sqliteOpenSettings gives a read-write open the driver option QSQLITE_BUSY_TIMEOUT=10000. Writers therefore block inside the driver for a fixed ten seconds and then fail, and nothing can report the wait. Connection should own how writers wait, probably through a busy handler that calls the application's write-wait hook, which the command-line tool uses to print a waiting notice once. So the read-write case passes no options at all. If the driver's own timeout stayed, it would compete with that handler. Read-only and immutable opens stay as they are, and readers still never wait in WAL mode.

I also want foldLog(sqlite3*) to truncate the write-ahead log, probably when a connection closes. It does nothing for a null handle, inside an open transaction (sqlite3_get_autocommit false), or when main is read-only. Under ShortWaits with a budget of 500, which is probably milliseconds, it attempts a SQLITE_CHECKPOINT_TRUNCATE. A busy reader then only delays closing briefly, and its result is ignored as best effort. Connection still needs a look to make sure it calls this and declares it. Tests should pin that the read-write settings carry empty options, that foldLog is a no-op when read-only or mid-transaction, and that after writes the -wal file is emptied.